When a scene's folder exists but cannot be opened or listed (for example for lack of permission or of free file descriptors), the scene later refuses to save with a misleading message saying its path "is not the folder it read or made". Users need the actual reason the folder could not be read, so the refusal says why.

Today SceneFolder::HoldListed and SceneFolder::List return only a bool, so the cause of a failure is lost. In Scene's load path the check for a missing folder and the check for a failed HoldFollowingLinks share one branch. That branch warns "Scene filepath doesn't exist" even when the folder is there but cannot be opened. A failed List just releases the folder. The save check then falls back to the generic "not the folder it read or made" warning. I plan to give both SceneFolder methods an optional std::error_code* reason, defaulting to nullptr, and pass it through to HeldFolder::HoldListed and ListFolder, which gain the same parameter. Existing callers stay unchanged that way, and I avoid adding a separate last-error accessor on SceneFolder.

Scene keeps the code in m_ReadFailure. It is cleared at the start of each layer load and filled from errno when HoldFollowingLinks fails. Calling Exists first keeps the "doesn't exist" case separate. The save refusal uses the reason only when the scene holds no folder and a failure was recorded. Tests should check two things: an unreadable folder yields its system message in the save warning, and a later successful load clears the stale reason.